Some option-parsing tests read freed memory. The shared helper builds a temporary argument list, parses it, and returns the options after the list is gone. But the parsed mesh path points into that argument list, so any test that checks it reads a dangling pointer. This is undefined behaviour: a test can pass by luck, fail at random, or be flagged by a memory checker. The tests should check the mesh path only while its argument words are still alive.

Right now optionsOf builds an Argv inside the function, passes argc and argv to getOptions, and returns the OriskOptions by value. When the function returns, the Argv is destroyed. Everything else in the options seems to be copied, but meshPath keeps a pointer into the argv storage, so a test that reads it afterwards reads freed memory. LettersInEitherCase passes "-m mesh.idx" and ValueWordsAreNeverOptions passes "-M /home/mesh". Both probably go on to check meshPath, so both are at risk. I could make OriskOptions own a copy of the path, but the parser holding a pointer into argv is reasonable, since in the program argv outlives the run. Changing the struct would also reach code that reads meshPath, so I would rather fix the tests.

I'll split the work into a parse(Argv&, first) helper that fills and returns the options from an Argv the caller owns. Tests that look at meshPath will keep their Argv alive for the whole test and call parse. optionsOf stays for the rest, but it will turn meshPath into a fixed placeholder when it is set and leave it null otherwise. That way a later test that uses the wrong helper still sees set or unset, and never a dangling pointer. I should still check whether getOptions keeps any other raw pointer into argv. The two rewritten tests should still pin the exact mesh strings, with the Argv still alive.